A read-data request that arrives when no read is running, such as a repeated one or one after the read window has closed, still reads the drive. The dialog's excitation level is also a private value that the measurement start ignores. Reads should happen only during a run, and the start should use the dialog's level.

Today `OnFraProgress` calls `OnReadData` whenever the code equals `FraReadDataCode`, so a late or duplicate request reads the drive outside the run. I will accept the request only while `m_readWindow` is set. I will also document in the header that the view routes the measurement message here. `m_excitation` is seeded from a private constant of 100, yet `StartExcitation` never passes it on. I will drop the constant and seed from a shared `ExcitationSetting`, probably defined with the service layer. The start will then take `m_excitation` along with the load torque.

The read path changes as well. The service call will own the wait cursor through display callbacks and return the sample frequency, instead of a separate 0x1607 register read. The file write gets its own `CWaitCursor`. Tests should check that a second request, or one after the window is gone, reads nothing, and that the start receives the dialog's excitation.